The SDL display-mode code reaches straight into the X11 layer: it includes and starts the X11 mode watchdog itself. SDL-level code should not be tied to one platform's implementation. Whoever builds the display modes should decide what restores the desktop's mode if the program dies while switched. The rule must not weaken along the way: on X11, no mode switch happens unless such a safeguard is running. Callers that only list modes should need no safeguard at all.

Today SdlDisplayModes forward-declares ModeWatchdog and holds it in a unique_ptr. Its implementation includes platform/x11/ModeWatchdog.h. In Apply, when the video driver is "x11" and nothing is running yet, it calls ModeWatchdog::Start(), forwards hangup once one exists, and refuses the switch if none could start. LeaveMode tells it Restored, and the destructor resets it before quitting the video subsystem. That makes the SDL layer depend on the X11 one. I move the dependency to the callers by defining a small ModeRescue interface (Switched, Restored) and a ModeRescueStart factory. SdlDisplayModes takes the factory in an explicit constructor and calls it lazily at the first X11 switch, as it does now. ModeWatchdog implements ModeRescue.

A factory is better than passing a ready rescue because starting the watchdog forks a child process. Doing that up front would cost a process even when no switch ever happens. An empty factory is allowed: on X11 it simply leaves rescue_ null, so ok stays false and the window falls back to the desktop's own mode. The benchmark that only enumerates uses this. The Linux services and the manual mode-switch tool pass a lambda returning ModeWatchdog::Start(). A test should check three things: an empty factory on X11 never switches, a factory called twice is never re-entered once a rescue exists, and Switched and Restored are called in pairs around each switch.